At some upscaling factors, the scissor box does not line up with whole GS pixels. Samples at the edges of the box are kept or dropped wrongly, so a scissored draw comes out a sample too narrow or too wide. What is wanted is that a draw covers exactly the samples whose GS pixel lies inside its inclusive scissor box, for sprites and triangles, at every scale.

Right now Draw tests the scissor on the sample's fixed-point position P32x/P32y, the same value that feeds texture sampling. It compares that value against edges built from sc scaled by 32*s with offsets of 16 and 16*s. The algebra works at scales 1 and 2. At scale 3, though, P32x becomes 32*(X−1), and the lower test then rejects X = 3*sc[0], which is the first sample of the first allowed pixel. The trouble is that the test mixes a centre-based position with half-pixel edge offsets. That does not reduce to "which GS pixel is this sample in" for every s. The sprite path already works out that pixel as kx = (2X+1)/(2s) − m, with ky the same way. For non-negative X this equals X/s − m.

So I will compute kx and ky once, before the scissor check, as X / s − m and Y / s. The scissor becomes a plain inclusive integer range test on sc[0..3]. The sprite coverage test then reuses the same kx/ky, and its own copy goes away. I keep P32x/P32y, because the sample and texture coordinates still need them. A test should draw a full-screen sprite and an oversized triangle with a scissor box, at scales 1, 2, 3, 4, 5 and 8. It should check that each sample is coloured exactly when X/scale and Y/scale fall inside the box, and is untouched otherwise.